The transition cleanup needs a further step that retiles poor tetrahedra around a vertex placed inside them, and it has to judge a candidate retiling by the same facet-leaning measure the orthogonality flips already use. Today that measure is buried in the flips' own rating and reads every position from the solid, so it cannot rate a replacement containing a vertex the solid does not hold yet. The measure should be reusable by both steps and give identical answers, so the flips keep their current behaviour and the new retiling is judged consistently with them.

The flips' `rating` currently does two things. It takes the minimum `detail::tetrahedron_quality` over the proposed tetrahedra, and it computes the worst non-orthogonality. For the second it first walks the facets of `old_tetrahedra`, skips those shared between two old tetrahedra, and records in a hash map keyed by the sorted vertex triple the cell beyond each outer facet, with an empty optional on the block's border. Then, for each new tetrahedron, it computes its centre and, for every facet, compares against either the outside cell's centre, or the centre of the other new tetrahedron sharing that facet. The first new tetrahedron to reach an inner facet only stores its centre, and border facets are skipped. The maximum starts at 0.

All positions come from `solid_.point`, through the `points` helper and `cell_centre(TETRAHEDRON_DESCRIPTOR, corners)`. That is fine for flips, whose tetrahedra only reuse existing vertices. A cavity retiling proposes a new vertex inside the region, and rating it would mean either inserting the vertex into the solid first and undoing it when the retiling loses, or copying this whole block of logic. The copy would drift from the flips' version, and the undo would be costly and intrusive. So I am moving the non-orthogonality part into its own free function that takes the solid, the old tetrahedra, the new vertex quadruples and a `FunctionRef` returning each vertex's position. The solid is still needed for adjacency, the outer facets' vertices and the centres of the cells beyond, which already exist. The callback only has to answer for the new tetrahedra's corners, so a caller can map an index past `nb_vertices` to its proposed point.

In the flips, `rating` keeps the same shape. `Rating` starts from the shared function's result for the facet part and from 1 for quality, and the min over `detail::tetrahedron_quality(solid_, ...)` stays as it is. The callback is a lambda returning `solid_.point(vertex)` as `const Point<3>&`. I need to check that `point` returns a reference into the solid's storage and not a value, or that lambda would hand back a dangling reference. With the logic moved out, the file no longer needs `FacetKey`, `sorted_key`, the `points` helper, the absl hash map include or the facet orthogonality header. It includes the new shared header instead.

The edge cases have to survive the move unchanged. Facets are matched by sorted vertex triples, so orientation does not matter. Inner facets are scored once, when their second tetrahedron arrives. Border facets contribute nothing. An empty or fully bordered set yields 0. The function also assumes the replacement has the same outer triangles as the old region. If some outer facet of a new tetrahedron were neither in the beyond map nor shared, it would just be stored as an inner centre and never scored. I will state that precondition in the header comment.

Around this, the retiling step itself needs its own files, and the transition improvement runs it after the flips only when `cavity_quality` is above 0, with `max_non_orthogonality` passed along. That option defaults to 0 and stays off in `best()`. The features a retiling must keep are taken out of the pyramid-layer header so that both retilings can share them. The pyramid layer then builds them through a helper from the model, block and flips instead of inline lambdas.

Tests should check that flips on an existing fixture give the same results as before. The shared function needs direct coverage too. It should give a known angle for a small configuration with one inner facet and one outer facet against a neighbour. A border facet should not contribute. A callback supplying a vertex index the solid does not have yet should be rated correctly.